Whenever a numeric readout label changes, Qt repaints the frame or group box underneath it as well as the label. With readouts updating often, that is wasted painting. Each readout change should repaint only the label itself, so frequent updates stay cheap.

Today SetReadoutText makes sure the label is in Qt::PlainText format, so Qt skips the rich-text check on each update, and then sets the Latin1-converted text. The label is still transparent, though. When its text changes, Qt has to repaint whatever shows through it, which is probably the parent frame or group box, and those repaints add up when readouts update often. Giving the label its own background with setAutoFillBackground(true) makes it opaque to Qt, so a text change repaints only the label's rectangle.

I'll put this inside the existing one-time branch that runs when the format is not yet PlainText, so the setup happens once per label and the text change itself does no extra work. One catch: a label that was already PlainText before its first update never gets the fill. Labels built that way still need a look, or a separate check. The palette's window colour should match the parent so nothing shows visibly. A test should confirm that after one call the label has PlainText format and autoFillBackground() is true, and that the text matches.